The effect compiler's include handling has two gaps. When a header is reached by many routes, as when each header includes the next one twice, a fault along the way should be reported once, not once per route. With enough nesting the number of routes grows past anything that can be listed, and the compiler must still stop and give a short error. Also, effects written for a program started from its data's root name includes relative to the working folder. Those includes should be found there when nothing beside the including file matches. The nesting, count and loop limits must still apply.

The bounds already tested here are a nesting limit ("includes nested more than 32 deep"), a total limit ("more than 1024 includes"), loop detection and refusal of special files. Each of these is reported when the walk through includes meets it. A diamond shape breaks that. If every header includes the next one twice, the same fault sits at the end of an exponential number of routes, 2^40 for a chain of 40. Reporting a fault each time it is met would either never finish or bury the useful line under thousands of copies. The fix I want is to report each distinct fault once, whatever the route to it, and to rely on the limits, most likely the total-include limit, to stop the walk early.

For the test I build the chain in a temporary folder. Header dN includes d(N+1) twice, the last header holds a given text, and the effect includes d0. I then split the error text into lines. The first case is 40 deep with an empty bottom, and it must mention both the depth fault and the count fault, each on exactly one line. The second case is 8 deep, well under both limits, with a bottom header that includes a missing "absent.fxh". That name must appear on exactly one line even though 2^8 routes reach it. In both cases the total line count may be at most the number of expected fragments plus two, so any surrounding summary lines fit but repeats do not. Afterwards ExpectNextEffectCompiles checks that the compiler recovers.

The second need is the lookup order. Today an include is probably resolved only against the including file's folder. The effect's own folder stays first so that a file kept next to the effect overrides a shared one. The working folder comes second, as a fallback. Searching the working folder first would let something unrelated in the process's folder shadow an effect's own header. That would be surprising, and the test pins it down.

Compilation may run in a helper process, so which working folder counts is a real question. The test changes the current path to a temporary root and calls EffectCompilation::StopHelper before and after. The next helper then starts in that folder, the same way the game's helper starts in the game's folder. A small guard object restores the old path on scope exit, so one test cannot leak its working folder into the others.

The lookup test has three steps on the same effect, in root/Effects, which includes "Data/Effects/IncOS/is_structs.fxh". First the header exists nowhere, and the load fails with an error naming the include. Next the header is written under root and defines VALUE as 0.25, and the loaded gValue reads 0.25. Finally a copy is written beside the effect defining 0.75, and the value must become 0.75. This also probably checks that any cache of compiled effects notices which file the include now resolves to. I read the value through GetVariableByName and set it to -1 first, so a failed load cannot pass by accident.

The bounds must also cover headers reached through the fallback. A "Data/loop.fxh" in the working folder includes itself. Loading an effect that includes it must fail with "include loop: 'Data/loop.fxh' includes itself". That shows loop detection keys on the resolved file and not only on includes found beside the includer.